Plotting a curve with tens of thousands of points sends every point separately through move_to or line_to and then set_pixel. On the offscreen and X11 surfaces this is slow, because each point becomes its own call and its own short line, even when many points fall into the same pixel column. I want a curve's points to be handed to a surface in batches and drawn quickly. The pixels must stay exactly the same as point-by-point drawing, including broken and restarted strokes, points far off the viewport and NaN values. Otherwise plots would change in subtle ways.

Right now a caller plotting a curve loops over its points. It calls move_to at a stroke's start or line_to when joining, then set_pixel for each point. OffscreenWindows::line_to draws a segment from the stored position, and the X11 surface forwards each call through shared_.draw. With dense data, most consecutive points land in the same pixel column, so we draw thousands of tiny vertical segments that overlap.

I'll add a virtual draw_points on WindowOperations that takes spans of x and y, join and starts_stroke. Its default body does exactly the per-point sequence, so any surface that doesn't override it behaves as it does now. X11Windows forwards the whole batch in one shared_.draw call. OffscreenWindows overrides it. When not joining it falls back to the base, since single pixels gain nothing. When joining it merges consecutive points in one column into a single vertical run from the lowest row to the highest, starting from the previous position's row. It draws that run with one draw_segment when the column changes or a non-run case appears. Each joined point's own pixel already ends the line to it, so a vertical span is the same set of pixels. Points outside exact_line_range, or NaN, end any open run and go through line_to and set_pixel as before, so the existing clipping handles them. A first point with starts_stroke sets the position and its pixel.

The test needs to pin equivalence down pixel for pixel. I'll draw noisy sine data with 30000 points in 7000-point batches, with one far-out x, one huge negative y and one NaN, and restart a stroke mid-curve. I'll run it both joined and unjoined, once through the override and once through WindowOperations::draw_points. Then I'll compare every surface pixel and check that enough yellow pixels were drawn that the comparison means something.